When a save writes the book through lower layers, for example a workbook writer that replaces the file the save just made by writing a new hidden file beside it, that inner replacement's temporary file is recorded in no journal. If the process is killed during it, the hidden file stays behind for good, because nothing lists it for later cleanup. Every new file made during such a save, including those made by code the save calls into, should be named in a journal before it exists, so a killed save never strands a file.

Today ReplacementFile::Open tells a witness each temporary name before trying it, but only when the caller passes one. The save itself passes a SaveJournal. Deeper code that replaces files on its own, such as the workbook writer, passes nothing, so its temporary files go unrecorded. Threading a witness through every layer down to those calls would mean changing interfaces the save does not own. I would rather install a per-thread source that hands out a fresh witness to any replacement on that thread that has none. A thread_local pointer, set by a scoped object that restores whatever was there before, keeps nesting correct and keeps one thread's source out of other threads' saves. On the save side, an inline JournalEveryNewFile builds a SaveJournal for each request.

Each ReplacementFile keeps the witness the source gave it in ownWitness_ for as long as the temporary file exists. It lets go once Commit has renamed the file or Abandon has removed it, and also when Open fails, where I have to save errno before the reset and put it back afterwards. A file handed off under its temporary name keeps its journal for the object's lifetime. A witness the caller passes in still takes priority over the source.

Tests should check that a replacement made with no witness under an installed source gets a journal naming its temporary file, and that the journal goes away after commit, after abandon, and after a failed open, with errno unchanged. They should also check that nested scopes restore the outer source and that another thread sees none.